The built-in simulator demo is a quick tour that flicks through every meter function: DC volts, AC volts, ohms, capacitance, temperature and so on. It shows the decoding off well, but it makes a poor default. Nothing on it moves the way a real measurement does, and it is too short to watch a recording or a chart develop. The default should be something realistic and long-running, such as a battery cell discharging under a changing load and then recharging, measured in DC volts. The tour should stay available under the name "tour".

Today there is one built-in scenario, `demoScenario(seed)`. It seeds an mt19937 and builds a fixed list of steps: a drifting DC voltage with noise, then the other functions, and it ends on a blank display after a range change. It is deterministic per seed, and the tests, the CLI monitor and a frame-building helper elsewhere all call it by that name. I'll rename it `tourScenario`, since it is no longer "the demo", and update those callers. A user then needs a way to pick a scenario by name, so I'll add `builtInScenario(name)`. It returns the battery scenario for "battery", the tour for "tour", and nullopt for anything else. That leaves room for a command-line option that falls back to a file when the name doesn't match. Whatever currently defaults to the demo probably needs a look so that it defaults to the battery instead.

For the battery I want a simple physical model, not a lookup of voltages. The model has an open-circuit voltage curve over state of charge with a knee at both ends, reaching about 4.2 V when full. On top of that sit an ohmic drop `r0` and one RC polarisation stage with time constant `tau`, stepped at `kBatteryFrameMs`. This gives an instant step when the load switches between light and heavy, followed by a slow creep, which is what the header promises. The capacity is shrunk to 1200 A·s so a round fits in about half an hour. Discharge alternates 200 light frames and 120 heavy ones until the loaded voltage drops under the 3.05 V cut-off. The load then comes off for a rest while the voltage recovers. Next comes constant-current charging until the terminal voltage reaches 4.2 V. After that, constant-voltage hold: I solve for the current that keeps the terminal at `full` from the present OCV and polarisation, and report `full` plus noise, until the magnitude of that current falls below 0.1 A or soc hits 1. A final settle ends the round, and the player repeats the list.

Edge cases need care. The discharge loop must stop mid-block when `done` turns true, so the inner loop checks `!done`. The tapering loop must end even if the current never drops below the threshold, hence the `soc < 1.0` guard. I also clamp soc to [0,1]. The noise is small (σ 1.2 mV), so the cut-off and full tests aren't thrown off by it.

The meter's own low-battery flag should show now and then, for two consecutive frames every `kLowBatteryEvery`, starting at `kFirstLowBattery`. I derive it from the step index, so it is independent of the cell's state.

The test should pin down the following. Every frame decodes as DC volts. The low-battery frames fall exactly at the first index, then in pairs every period. There is a clear drop at frame 200 where the heavy load starts, with no jump the frame before. The minimum goes under 3.05 V but stays above 2.9 V, and the maximum reaches at least 4.19 V. `builtInScenario("battery")` has as many steps as the direct call, and an unknown name such as "tour.txt" gives nothing. The existing tour tests keep their checks under the new name, and the CLI monitor test asks for the tour explicitly.